When a long list has been copied in full and the user narrows it again and again by a number column, every new narrowing reads the whole copy from the database again, even though the numbers have not changed. On large lists this makes each refinement needlessly slow. A repeated narrowing by the same number column should keep exactly the rows that a filter reading each record would keep, including integers, decimals and nulls, without asking the database again. Text columns may still be read each time, and once the list is reopened the numbers must come from the new copy.

Today judgeSnapshotColumn runs a query over the temporary snapshot table each time a column filter is set. It hands every value to m_valueFilter and marks the position as kept or not, and it treats a throwing filter as "not shown". Nothing survives between calls, so ten refinements on the same column mean ten full reads of the copy.

My plan is to remember, per column, what the first read returned. For each position I keep a one-byte kind ('i' for an integer, 'r' for a real, nothing for null) and the 64 bits of the value, using std::bit_cast for doubles. On a later call for the same column I rebuild each QVariant from those bits and judge it again with no statement at all. Texts are the exception: remembering them would cost memory in proportion to their length, so on meeting a non-null value that is neither kind I probably drop what I hold and let that column be read every time. When the snapshot holds only row ids (m_snapKeys), its values are read live from the table, so there I keep nothing. The judging and catching logic moves into one local helper used by both paths.

What I remember has to be forgotten when the copy changes. That means clearing it in dropSnapshot, where the copy is rebuilt in snapshotRow, and whenever a different column is judged. While I am here, materialise can count the copy with max(rowid) and skip count(*), because a table made by CREATE ... AS numbers its rows in the order they are written.

The subtle part is type fidelity. A filter may test typeId, so an integer must come back as LongLong and a real as Double, not as a double that happens to be whole. Nulls must stay null.

The test needs to watch the statements the program runs, and the statement log currently lives privately in the reports tests. I move it into the shared test helpers as cs::test::StatementLog. The test copies 450 rows with a computed column: null on every seventh id, an integer on even ids, and id plus 0.5 otherwise. It runs a series of filters, including ones that depend on type, one on a text column, and a null check. For each, it compares the rows kept against a record-reading filter and checks that none of the expected sets is empty. It also requires that no statement runs exactly when the previous filter was on the same number column. Finally it changes the data, reopens, and checks that the copy is read again and that A001 and A002 are what is kept.